The frame's command ids are plain ints that live in two places. PaneSwitch keeps its own static constants for the pane commands, and the main window keeps the rest: maximize, minimize, full screen and open file. Any integer can therefore be passed to Apply, stored as a return command or posted back, and nothing catches a wrong value. I want one typed set of frame commands that every caller uses, so that mistakes show up at compile time.

Today PaneSwitch declares kCmdGuide, kCmdPlayer, kCmdLibrary, kCmdSwapPlayerLibrary, kCmdGuidePlayer (F6) and kCmdFavorites as static constexpr ints. CommandForVisible returns an int, Apply switches on an int, and returnCommand_ and MediaEventActions::postCommand are ints, the latter defaulting to 0. The main window mixes these with its own ints such as kCmdMaximizeRestore and kCmdOpenFile. The accelerator table pairs keys with those ints, and RunCommand takes any int. The types do nothing to keep the two groups coherent.

I'll use a single scoped FrameCommand enum in the ui ids header, which pane_switch.h will include. I won't just move the int constants, because a scoped enum makes the Apply switch and RunCommand reject stray integers, and it keeps the numeric values where the skin and buttons need them. The raw ints still enter at the edges: the SkinPane::commandToMainWindow signal and onCommand deliver ints, so those few spots cast explicitly to FrameCommand. I need to check that every id a skin can send has a matching enumerator, or the cast yields an unnamed value that falls through the RunCommand switch. postCommand loses its 0 default and becomes Guide. That is a behaviour detail worth noting, but it is only read when goBack is set, so it probably doesn't matter.

ShowPane, RunCommand's cases, setReturnCommand and the F5–F8 table all switch to enumerators. The existing PaneSwitch tests should pass FrameCommand values to Apply and compare against them for CommandForVisible, returnCommand and postCommand. That pins down that F6 on the library does nothing and that the return command resets to Guide after end of media.